When a board's random number generator has never been switched on, `k27ctl random` fails with only a hint phrased as a question ("is the generator enabled? see --seed"). A user who runs it on a fresh board should be told plainly that the generator is disabled, how to enable it with `--seed VALUE`, that any 32-bit value works, and that it stays on until `random disable`. The help text should say the same.

Today, RunRandom calls GetRandomNumber in a loop. When that fails with USB_MESSAGE_EXECUTION_FAILURE and no seed was given, it calls invocation.BoardFailed with the hint "(is the generator enabled? see --seed)". That is what a fresh board answers, but the message only guesses at the cause and does not give the command to fix it. The help text also never says that a board starts with the generator disabled, or how long enabling lasts. I'll throw a Failure instead, with a direct message: the generator is disabled, name the failing call and its error, give `k27ctl random --seed VALUE` with any 32-bit VALUE, and note that it stays enabled until `k27ctl random disable`. I'd rather not just reword the BoardFailed argument, because BoardFailed probably wraps the text as a generic board error. I should check what name and board code it reports in JSON, since the new Failure may carry different ones. Other errors, and failures after a seed was given, still go through BoardFailed("GetRandomNumber").

The help gains the same explanation. It says the meaning of VALUE is up to the board's firmware, so I make no promise about what the seed does. A test should pin down that, on an unseeded board that returns USB_MESSAGE_EXECUTION_FAILURE, the message contains the --seed and disable commands. With --seed given, the generic failure path should stay as it is.